The rename tool renames every file in the chosen folder by the template as soon as "Переименовать" is pressed. There is no way to see beforehand what names the template will give. A typo in the template can damage a whole folder before the user notices anything. The fill tool already has, or is getting, a way to look at its planned result first, and the rename window should offer the same: a preview of the new name of each file, shown before anything on disk changes. That preview should be available whenever renaming itself is.

Today frmRename has a folder field, a template field, a browse button and a default "Переименовать" button. UpdateEnabled turns that button on only when both fields are non-empty, and cmdRename_Click passes Core::NewRenameRun straight to Shell::RunInBackground. The user never sees the outcome until the files have been renamed. There is already a preview window, frmPreview, and a ShowPreview entry point that builds a plan for a PlanJob on the run's thread, with progress and "Стоп", and then shows it window-modal. So what the rename tool lacks is a way to reach that window.

I am adding a cmdPreview button labelled "Просмотр..." and placing it to the left of the main button at the same height. That way nothing else on the form moves. Its enabled state follows cmdRename's inside UpdateEnabled rather than repeating the condition. If the rule for the main button ever changes, the preview stays in step with it. That also covers a template of blanks: both buttons enable, and the rename job then reports that no template is set, just as the real run does. The click handler calls ShowPreview with the window title, strDir, Core::NewRenamePlanJob of the template text, and a single frmPreview::NewNameColumn. Renaming only changes names, so the one column is all the preview needs. The fill tool gets the same button and instead builds one column per ticked field.

The header needs the new slot and the new member. The form also needs PlanJobs.h and frmPreview.h. Applying from the preview and closing it are handled by frmPreview itself, so this form only has to hand over the job.

The tab order becomes txtDir, txtFilenameNew, cmdRename, cmdPreview, cmdBrowse. The existing ToolWindows test that pins the rename window's tab order must expect cmdPreview after cmdRename. A test should also check that cmdPreview stays disabled until both fields hold text and then follows cmdRename's enabled state.